Loading the large master files is slower than it needs to be. Two per-field steps do extra work for the most common input. One is storing an empty piece when the target text is already empty, which describes most pieces of the master lines. The other is checking plain text for combining marks. The result must stay exactly the same, but the loader should spend less time on these common cases.

Today `setPiece`, when the target string is null or shared, reassigns it to a fresh empty `QString` before looking at the piece. When the piece is empty and `into` is already an empty, non-null string, that work gains nothing, and most fields in the master lines are empty. I'll return early when `first == last`, `into` is not null and it is empty. A null `into` must still take the existing path, so null and empty keep being told apart as they are now. The quoted branch above stays unchanged.

In `composedText`, each character before the first mark gets tested against every mark range. The lowest range starts at 0x0300, so anything below that, which covers ASCII and most text, can return false after one comparison. The rest of the ranges stay identical. A test should check that an empty field still comes out empty and not null. It should also check that decomposed text is still composed to NFC.